Two tests in the debt screen suite are fragile. In the "refused again" test, once one of the helper's checks fails, the test keeps going, clicking and saving on a screen that is already in a bad state. That piles up misleading follow-on failures. In the test where another program holds the data file during a save, the short busy timeout is set only after the screen is built. If any check fails midway, the timeout is never put back to 5000, and later tests run with the wrong value. Both tests should stop cleanly at the first failure and always leave global state as they found it.

In the refused-again test, `refusedAgain` is a lambda that runs QCOMPARE/QVERIFY-style checks. A failing check only returns from the lambda, not from the test slot, so the slot goes on to the navigator click, `newDebt`, `Kilepes` and more comparisons. Each of these runs against a screen already known to be wrong. The fix is to check `QTest::currentTestFailed()` after each call to the lambda and return early. I prefer this to rewriting the lambda as a macro or giving it a return value, because it keeps the helper as it is and matches how Qt Test expects failures in helper functions to be handled. The check is needed after every call, including the last one before the final `closed.count()` comparison.

In the writer test, `tvx::data::setBusyTimeout(50)` is called only just before the `LockPeer` takes the file. `setBusyTimeout(5000)` is called only after `writer.reset()`. Any QVERIFY/QCOMPARE failure between those two points returns early and leaves the process-wide timeout at 50, which then affects every later test. A `qScopeGuard` that restores 5000 on any exit fixes that, so I need to include QScopeGuard. I am also moving the 50 ms setting to before `SzamlaTartozasFormX` is constructed. The screen's connection probably picks up the busy timeout when it is opened. If so, setting it later has no effect on the screen, and the save would wait the full default while the writer never finishes. Whether the timeout really is read at connection time still needs a look in the data layer. Putting the setting first is correct either way.

The existing assertions still cover the behaviour. The save waits while the file is held and the text stays "K-1". After the writer releases the file, `Kilepes` closes the screen once and the stored document number is "K-1". I am not adding any new checks.